In the quick-edit pane for a bookmark, text typed into Title, Address, Notes, Username or Password is lost when the user leaves the field with Tab, clicks elsewhere, or presses Done without hitting Return. A typed title can also be overwritten later by the next page fetch, because only settled titles survive it. Leaving a field after changing its text should save that text and settle the title. Passing through a field without changing it must leave a fetched title free to update. Separately, typing in the Folder box should filter its list to the matching folder paths and open or close the list to match, without completing anything inline.

Today each quick-edit text field is built with only an action, such as updateTitle or updateURL, and that action fires only when the user commits with Return. Nothing listens for the field losing focus. cancelEdit, which Done goes through, saves the folder choice and calls saveEdited, but it never reads the text fields. So a title typed and then tabbed away from is never written to the bookmark. If another field commits afterwards, the stale title on the bookmark is what gets saved. A title that never reaches updateTitle is also never counted as updated (titleUpdated stays 0), so a later page fetch is still allowed to replace it.

My fix is to make the controller the delegate of every text field it builds in buildEditPane, and to implement controlTextDidEndEditing. That method hands off to a helper, commitEditedField, which works out which field the control is. It calls the matching update method only when the field's text differs from what the bookmark stores. The comparison matters. Calling updateTitle whenever a field ends editing would settle a fetched title just because the user tabbed through the field, and that would block legitimate refreshes. For the password I compare against the Base64-decoded stored value, because that is what the field shows. Missing optionals compare as the empty string.

cancelEdit then runs that same helper over all five fields before it applies the folder and saves. This way Done keeps text from a field that is still first responder and has not ended editing. The destructor now clears the delegate on those fields as well, just as it already does for searchField and editFolder, so no field calls back into a dead controller.

For the folder box, I swap the plain ui::ComboBox for BRWRoundedComboBox. I implement controlTextDidChange so that typing filters through resultsInComboForString and opens the list while some path matches. It closes the list when nothing matches or the text is empty. I add comboBoxCompletedString, which returns the empty string, so nothing is completed inline. An empty text or a single space restores the full folder list and closes it. The header declarations, the forward declaration and the include follow from this.

Edge cases: tabbing through an untouched title must leave titleUpdated at 0. A title committed on leaving, followed by a Notes commit, must keep the typed title and not revert to the old one. Matching has to ignore case, since "OTHER" should match "Other Things" and "Otherwise". An empty string must reopen nothing and give back every item. The folder list can only expand inside a window, so that test needs a real window with the menu view as its content.

The tests should cover four things. First, that ending editing without a change settles nothing, while a typed title ends up both saved and settled. Second, that Done keeps the title, login and decoded password, and that the title survives a reload from the store. Third, that the filtered objectValues and the expanded state follow each typed string. Fourth, that the string value stays exactly as typed.